A PowerControl card can run its power sequences only for itself. It has no way to power a FRU (field-replaceable unit) on or off as a whole. We need a way to run the activation sequence as power on or power off. It should cover the cards that share this card's slot, or every card in the container. A successful activation or deactivation should be recorded as an event so operators can see it.

Today PowerControl::run wraps only this card in an ExecList and passes that list to PowerSequenceUtil::executePowerSequence. Nothing collects the sibling cards under the container. The activation sequence held in m_activateDeactivateSequence therefore can't be run across a slot or a whole container. I'll add public activate(bool all) and deactivate(bool all) that both forward to one private helper taking POWER_ON or POWER_OFF. Using two entry points keeps callers from passing a raw sequence type. The helper fails with kNotLinked when there is no container. Otherwise it collects PowerControl objects in the container's subtree and, unless `all` is set, filters them by SlotIdCriteria on this card's slot id.

Only on success does it log an event named "FruActi" or "FruDeac" plus the hex slot id, with the cage and node ids in the text. Both buffers go through snprintf so they stay bounded. The source file also needs the logger, slot criteria and identity includes. A test should pin down several things. With `all` false, only same-slot cards run. Cards without the sequence stay untouched. The state transitions come out as expected. The event names and texts match exactly.